The dot-product runtime's public types for array descriptors and complex results have bare, generic names (ArrayDescriptor, Complex8, Complex16, and similarly DoubleDouble and Complex32). Code that includes the runtime's header next to other libraries, or defines its own types with these common names, can collide with them. The types should carry the library's F90 prefix so that callers and the runtime's own sources refer to them unambiguously. Exported entry points, their symbol names, argument order and results must stay exactly as they are; only the type spelling changes.

This file is the dispatch layer for the mixed integer/real/complex dot products. It declares the exported entry points such as dot_jj, dot_i4i4, dot_c4j and dot_i4c4, binding each to its external name through F90_SYMBOL, and defines them by forwarding to MX_DOT_* kernels. Some forward directly; the others go through by_width, which picks the 4-, 2- or 1-byte kernel from width_of on the chosen descriptor. Everything takes descriptors through the local alias AD, currently ArrayDescriptor, and the complex-result variants take and return Complex8* or Complex16*.

The need comes from the shared types, not from anything in this file's logic. The descriptor and complex result types are being renamed with an F90 prefix so they stop occupying common names that a consumer of the header could also define. Once the header uses F90ArrayDescriptor, F90Complex8 and F90Complex16, this file no longer compiles with the old spellings, so it has to move with it. The X87 kernel file that defines MX_DOT_C4I4 and its siblings, the real/complex dispatch file with dot_c4c4, dot_cs and friends, and the test harness's Fn struct with its c8, c16, d16 and c32 pointers are all being updated the same way, and the declarations here must match those kernel definitions exactly.

An easier path would be to leave typedefs for the old names in the header so that nothing else needs touching. I am not doing that: keeping ArrayDescriptor or Complex8 visible in the global namespace keeps exactly the collision the rename is meant to remove. Because AD is already a local alias, the descriptor side costs one line here. The complex return and parameter types are spelled out in every declaration and definition, so those all change, mechanically and with no change in logic.

Behaviour should not move at all. The F90_SYMBOL names such as _DOT_C4J and _DOT_I4C4 stay as they are, so Fortran callers link as before. The entry points are probably C-linkage through F90_API, in which case the type names do not enter the exported symbol at all; I still need to confirm that in the macro's definition. The types themselves only change name, so layout and the hidden result-pointer convention, r first, then a and b, are preserved. by_width still keys on b for the complex-by-integer cases and on a for the integer-by-complex cases, and I must keep each of those choices exactly as it is while editing the signatures.

Other things to check: any remaining reference to the bare names anywhere in the runtime, including the kernel declarations that the MX_DOT_* forwarders here resolve against, comments, and any C-side consumer of the header. A stray old spelling would either fail to compile, which is fine, or silently pick up some unrelated type of the same name from a consumer's headers, which is the scenario the rename exists to prevent, so searching for the old names is worth doing.

For tests, the important property is that the build succeeds with no compatibility aliases for the old names, proving every use has moved. The harness's Fn constructors deduce the result convention from the function pointer type, with out set to 8 for F90Complex8 and 16 for F90Complex16 plus complex_slot; if any entry point's declared type disagreed with those overloads, the harness would not compile or would choose the wrong path. Beyond that, the existing numerical dot-product tests should produce the same results as before, confirming that the rename has no effect on results.